On a slow machine the game can fail to get past its opening logo screens. When every frame takes a long time, start-up appears to hang on the logos and never reaches the title screen, so the game is unusable on weak hardware or under heavy load. The logo sequence should finish and the title level should be built no matter how long each frame takes. There also needs to be an automated test that reproduces a machine where every frame is slow and fails if start-up stalls.

The title screen is level 0, and the test's success check is that the engine holds a level and getSoucasnyLevel() returns 0 once initialisation is done. What stands between launch and that point is the logo and fader sequence. It probably measures elapsed time from the clock in KMiscTools and treats a very long frame as a hiccup to skip or clamp. If every frame is long, that guard may throw away every frame, so the sequence never progresses. I still need to look at how the logo loop and the fader use frame deltas to confirm which threshold is at fault. The fix is to let long frames count toward progress, probably capped, instead of discarding them.

Reproducing this by actually running slowly would make the test slow and flaky. The clean route is a replaceable clock. KMiscTools gains a setClockSource hook, and the test installs a tick function that advances 150 ms on every read, so no measured frame is shorter than that. This is deterministic and does not depend on how fast the test host is. Passing nullptr restores the real clock, and the test does that afterwards so later tests are not affected.

The failure mode of the bug is an endless loop, and a test that hangs is worse than one that fails. The fake clock therefore also watches real wall time. After 120 seconds it pushes a single SDL_QUIT, guarded by a gaveUp flag so it fires only once. The loop then ends through the window's normal quit path, and the test reports "the logo screens never ended" instead of timing out the whole suite. This needs SDL.h and runGame from GameMain.h. runGame probably has to accept options: an afterInit callback that lets the test inspect the CEngine once the title level is built, and a skipWork flag so the run stops there instead of entering the full main loop. Those options need checking or adding alongside the clock hook.

Environment isolation matters. The test points HOME at a scratch directory and writes a video.cfg that selects windowed mode so the private display can host it. It sets the application folder to the build directory and silences message boxes through a no-op handler. It then clears both hooks, restores HOME and removes the tree before asserting.

The test should pin down two things. The quit fallback must not have fired, and the title level must actually be built. The second check matters because a run that exits early for some other reason must not count as a pass.